The main window is hard to use with a screen reader. It has no name, so the title is never read. The state is read twice, once for the coloured dot and once for the word. The status line is just an anonymous label. Nothing is spoken when a switch is sent, fails or changes the state. After pressing Ein or Aus, the focus jumps to another button, so the next key press can trigger the wrong one. The window should read as a titled window with a status bar. Results and state changes should be spoken without moving focus, and the focus should stay on the pressed button.

Today `showState` restyles the dot and sets the word every time it is called, and it gives both the dot and the word the accessible name "Zustand: …". That is why a screen reader walking the window hears the state twice. The window itself is a plain QWidget, which assistive technology treats as a nameless filler, so the title never reaches the user. The status line is an ordinary label. Every outcome is written to it with `setText` and never announced, so a user pressing Ein hears nothing until they go and look. `sendRequest` disables both buttons while the request runs. When the focused button is disabled, Qt calls `focusNextPrevChild` and moves the focus on, often to the other switch.

For the roles I install an accessibility factory once, through a function-local static, so repeated windows and tests don't stack factories. The window gets an interface with the Window role whose children are its direct child widgets. It leaves out separate windows, hidden widgets and the dot, which only repeats the word in colour. That keeps "each part once" and drops the second "Zustand". The status label becomes a StatusBar named by its text. A hidden extra label plays the Notification role. To announce something I set its text and description and fire an ObjectShow event, so screen readers speak it wherever the focus is. I considered putting accessible names on the status label directly, but that gives neither the role nor speech.

There is one ordering trap. Setting a label's text can already make Qt query its interface, and the factory matches on object name. So the status label has to be created empty, given its object name, and only then given the version text. Otherwise it gets cached as a plain label.

For focus I override `focusNextPrevChild` and let a `keepingFocus` flag swallow the move only while the buttons are being disabled, not during normal tab navigation. Every user-facing outcome but success goes through a `tell` helper: missing URL, invalid URL, "Sende…", and send failures. `tell` writes the status line and announces the text. On success the status text is held back in `switchResult`, and the status query follows 600 ms later. `showState` then announces the result with the resulting state as the detail, so the user hears "sent" and the new state together. A failure clears it so a stale result is never attached. Otherwise a state is announced only when the word actually changes. The dot is restyled only then too, which stops the periodic poll from re-styling and chattering. The gray initial style moves into the constructor, since `showState` is no longer called there.

Edge cases: `child()` with an out-of-range index goes through `QList::value`, which yields null. `indexOfChild` casts the child's object and returns -1 for anything that isn't a part. `std::exchange` consumes `switchResult` on every `showState` call, so it can't leak into a later poll.

The configuration dialog needs the same care. Each field's label should become its buddy, so the field is named by it. The method boxes should describe their current value, and the interval field should be described as "Sekunden". In the about dialog, the version label should carry the app name. The header gains the override, the two helpers, the announcement label, the flag and `switchResult`.

Tests should pin the window's name followed by its children's names: title, "Über Quorvel", "Konfiguration", one "Zustand: Unbekannt", "Ein", "Aus", the version. They should also check the Window role and that child 5 is the StatusBar. For the dialog, each focusable labelled field should read out group, name, label and description. A helper can read the announcement's text and detail, and an event filter can count StyleChange events to prove that an unchanged state doesn't restyle the dot.